Converting a large CP932 script to an HTML page is slower than it needs to be. Today every non-ASCII line is fully decoded to UTF-8 before tokenizing, and the page grows as a std::string, appended to piece by piece. The finished string is then copied out again before it is written. The output should stay byte-for-byte the same, with less decoding, appending and copying per line.

At present Page keeps its bytes in a std::string that it reserves up front. It calls madvise for huge pages on that buffer, appends each token through appendToken, and hands the finished string out by value. The converter decodes each non-ASCII line into a UTF-8 buffer that it clears for every line. So there is a decode for every non-ASCII line, a growth check on every append, and a final copy of the whole page. My plan is to write the page into a fixed ByteBuffer sized from expectedSize plus the header and footer. lineRoom works out an upper bound for each line: line number, CR LF, tokenRoom_ markup per token, and escapeRoom of the text. writeToken then writes through a raw char pointer. finishedBytes lets the caller write the page without copying it, and finished_ guards against adding lines after the tail.

The second path is addCp932Line. When the decoder's shadow of a line round-trips, the token lengths cut the raw CP932 bytes into pieces, and each piece is written as it is. Escaping applies wherever its token's text would be escaped. Tests should compare the output of both paths on lines with double-byte characters. They should also cover a line that does not round-trip and falls back to UTF-8, empty tokens, and a very long line, to check the room bound.